If `varne get` is interrupted with Ctrl+C while the tester is still sending a reply, and I run `varne get` again right away, the retry fails. The rest of the old reply is still coming down the line, and it gets mixed into the replies of the new download.

Before a download sends its first request, anything still arriving from earlier should be thrown away. The normal fast timing may wait for the line to go quiet, but never longer than about two seconds. The dialog-faithful timing must not add any wait, so its first tick stays on schedule.

Today the driver's receive path, `OnCommEvent`, treats whatever bytes show up as the reply to the current session state. It sizes the block from `expectedReplyBytes`. An existing test makes sure that bytes already waiting before a request are not taken as its reply. That covers bytes that are already sitting in the buffer. It does not cover bytes that are still streaming in. When a run is killed in the middle of the report reply, the tester keeps sending the rest of it, and the simulator test notes that the reply takes 1.33 s at the line's pace. A new run opens the port and sends its handshake while that tail is still arriving. The leftover bytes then get gathered together with the handshake reply, or taken in its place.

A single discard right after opening is not enough, because more bytes keep coming after it. A fixed long pause before every download would fix the problem but would slow down every clean start. So I want `DrainStaleInput`, called on the opened port before the first request, to wait only while the line is busy. In fast timing it waits in short steps: a short silence window if nothing has arrived yet, and a quiet window once data is flowing. It stops as soon as a step passes without input, or when the overall limit runs out, and then discards the buffer. Faithful timing has no silence window, so it discards once and returns at once. While draining it sets `inCommEvent_` so the receive event leaves those bytes alone. Afterwards it checks for link loss so a tester that has gone away is still reported.

The limit can leave some of the tail on the line when the line never goes quiet, and faithful timing drains nothing that is still in flight. To cover that, `OnCommEvent` must also drop input, without the receive wait, while `uiPhase` is `Getting` and `sessionState` is `StartRequested`. No request of the download has gone out in that state, so no incoming bytes can be a real reply. Dropping them at once also keeps the first tick on time. The driver interface gets an empty default for the drain so other drivers need not change. The get command probably has to call it before the handshake, and that call site still needs a look.

The driver test should be table-driven. The cases are a quiet line, the tail of a reply, a line that never goes quiet, and faithful timing. For each case, a tester thread sends chunks every 8 ms for a set time, and the test bounds how long the drain takes: short on a quiet line, longer than the tail but bounded, capped near two seconds, and near zero for faithful. Then it moves to `Getting`/`StartRequested` while the stream goes on, and checks two things: that the stream is swallowed within its remaining time plus a margin, and that nothing reached the receive queue. Finally it switches to `AwaitingHandshake` and checks that a handshake reply comes through whole, and only that reply.

The thread's streaming flag needs `<atomic>`. The shared state has to be reset after each case so the cases stay independent. An end-to-end test that interrupts a real run and retries it belongs alongside this one.